Picking a backup to restore from has rough edges. A hand copy of the ledger, still marked for the write-ahead log, gets -wal and -shm files created beside it when it is checked, and it fails outright in a read-only folder. A copy taken with its -wal but without the -shm should be read whole, log rows included. Data folders reached through a linked folder should work. Staging a restore must not lose an agent's write made at the same moment. An agent's rollback must never silently replace a restore that is already waiting; it should be refused with a clear message.

Today ReadOnlyFile opens every file with a plain read-only open, adding SQLITE_OPEN_NOFOLLOW when links are refused. For a file whose header marks it for the write-ahead log, SQLite still wants a -wal and -shm beside it. So checking a picked backup leaves those files in the user's folder, and in a read-only folder the open fails. Per the comment I plan to write, NOFOLLOW also refuses a link in any folder on the path, not only in the file itself. That would break a data folder reached through a linked home folder. Separately, stageRestore renames the staged temp file over any existing pending file and takes no lock. An agent could commit a write just after the staging, and that write would then be discarded with the old ledger. An agent's rollback could also overwrite the person's waiting restore.

For reading I will distinguish a shared file, the live ledger, from a file read alone: a picked backup or a staged restore. A file read alone with no -wal and no -journal beside it is opened as a file URI with immutable=1, so SQLite writes nothing beside it. If it has a -wal but no -shm, nobody is using the log. I copy the file and its -wal into a private mkdtemp folder and open that copy, which keeps the log's rows. If a -shm is there beside the -wal, or a -journal without a -wal, I open it the ordinary way. Companions are looked up beside the file a link names, so I resolve the path first when links are followed. When links are refused, I resolve the folders with fs::canonical so that NOFOLLOW only judges the file itself.

The private copy needs care. It owns its folder and removes it in the destructor. The move constructor empties the source, and move assignment swaps, so whatever the target held goes away with the other object. A process that is killed leaves folders behind, so each new copy first sweeps the temp folder for names with the prefix and a pid. It removes those whose process no longer runs, skipping symlinks and non-directories. The Check class opens its own readers by file name, so it has to notice an immutable URI with sqlite3_uri_boolean and reopen the same way. That needs an absolute name so that SQLITE_OPEN_URI only affects the immutable case.

For staging I take the ledger's write lock with BEGIN IMMEDIATE on a read-write connection before the rename. An agent's write probably looks for a waiting restore after its own BEGIN IMMEDIATE, so each write either commits first or sees the restore. If the lock is busy past the 5000 ms timeout, staging fails with a StateError. A missing ledger, or one that refuses writes, needs no lock. A new WaitingRestore parameter controls what happens to an existing pending file. The window keeps Replace. The agent's rollback passes Refuse, which checks restorePending under the lock and renames with NoReplace. If the rename returns false, it throws waitingRestoreText, which names the pending file and its mtime. StateError now has to be rethrown as it is, while the temp file is still removed, and not get wrapped as "暂存备份失败".

The "starts as SQLite format 3" test currently appears in ledgerVersion and checkpoint, and the lock now needs it too. I will pull it into isDatabaseFile. The rollback tool should also check restorePending before reading the backup, so that a refusal comes early.

Tests should show the following. A WAL-marked copy in a writable folder validates without a -wal or -shm appearing. The same copy validates in a read-only folder. A copy with its -wal but no -shm returns the log's rows. A restore stages and applies in a data folder reached through a linked folder or a linked parent, while a staged file that is itself a link is still set aside. An agent's rollback is refused while a restore waits.